The scratch folder's name is spelled out separately in the designer, the viewer, the platform code and the benchmarks. The designer and viewer each carry an identical one-separator trim helper. The name and that trimming should each live in one place. Scratch files left by designers that never closed should eventually be removed.

Right now the designer state header declares TrimTrailingSeparator in stagora::designer, and the viewer defines its own TrimOneTrailingSeparator with the same body: drop one trailing "/" or "\" if the string is non-empty. The folder name "nrtemp" appears as a literal in ViewerState::ScratchFolder, DefaultImageFolders, the benchmarks and the platform's kScratchName. These copies can drift apart. The temp path comes from plat::ComputeTempPath, so I am moving the one-separator trim and a scratch-folder-of-temp-path helper into plat. Every caller then derives the folder the same way. The designer header then no longer declares the trim, and its comment points to the platform helper instead of naming the folder.

I am not reusing StripTrailingSeparator. It strips repeatedly and keeps a lone root, so switching to it would change what callers get. The designer's start calls the plat version and, while I'm there, clears stale .rex and .jpg files older than a day. Any remaining users of the viewer helper still need a look. Tests should cover trimming exactly one separator, the empty string, and the path the scratch helper joins.